Today tarvel can scan bundles, list a plug-in's parameters and render audio through a plug-in. It has no way to change a plug-in's settings the way a person normally would, in the plug-in's own editor. Users want tarvel to open a plug-in's editor, optionally starting from an existing settings file, and to save whatever the user set there to a settings file. That file should then feed `render --state`. The command is `tarvel edit <bundle>` with `--cid`, `--state`, a required `--save-state FILE` and an optional `--title`. It should appear in the usage text and fail with clear messages when used wrongly.

The command dispatcher in `run` handles scan, params, render and tone. Each parses its own options from `Arguments` and raises `tarvel::UsageError` on bad input. Render already knows `--state` and `--save-state`. The settings-file helpers and the load and save requests are being pulled out of the render code into the session and a shared section of the header. That leaves an edit command free to reuse them instead of copying the load/save payload handling. What is missing here is the parser entry that builds an `EditOptions` and hands it to `runEdit`.

I follow render's parsing style. A loop over arguments picks out `--cid`, `--state`, `--save-state` and `--title`. Any other `--` option is an unknown-option error, and everything else is positional. Edit needs exactly one bundle. `--save-state` is mandatory, because an editor session whose results go nowhere is pointless. I keep it in a local optional and reject both a missing value and an empty one before assigning it to the plain string field, so `runEdit` never sees an empty path. The top-of-file comment and `kUsage` gain the new command line.

Tests should check each failure separately: no bundle, two bundles, a missing or empty `--save-state`, and an unknown option. Each one must give a usage error and leave no settings file, nor any temporary one, behind. Checks that the save folder can be written, damaged state files and a missing display belong to `runEdit`. They still need a look there, but the parameterised failure test can cover them all together.